When a `read` to an output file is interrupted (Ctrl+C) or the line drops partway through, everything read so far is thrown away. The next attempt has to start over from the first record. On a large register over a slow line this wastes a lot of time and may never finish.

The output file should still be written only when it is complete. Users want a `--resume` option on `read -o` that keeps what was read and continues from where it stopped.

Today `PortJob::read` builds an empty `MemoryTable` and calls `TableOperations::readTable` inside `connected`. On any failure it only returns `registerFailed(result)`, so the rows gathered so far are lost. The output-file guarantee (written whole or not at all) has to stay. So I keep the partial rows in a separate file placed beside the output, which is the output path plus ".partial", saved with `TableFile::save` in the tab-separated Table format. There is no partial path when there is no output file. With `--resume` I first load that file with `TableFile::load`, and a load error goes to `fileFailed`. If the table then has rows, I call `TableOperations::continueTable` instead of `readTable`. The progress count should report only newly read rows, i.e. rowCount minus what was loaded, floored at zero. After a successful `saveTable` I delete the partial file. On failure I save it only if the table has rows, and if that save succeeds I append a hint to `m_outcome.details` telling the user to rerun with `--resume`.

Elsewhere, the option parser gets `resume`. It must reject `--resume` unless the command is read with `-o`, and the help text needs an entry. The existing CLI tests that expect an empty directory after a failed or interrupted read now have to allow ".partial" files. A new test should fail a read midway, rerun it with `--resume`, and check that the output is a full read and the partial file is gone.